The connect-cycle tests carry dead weight. The odd-frames table has a stuck-data-bit column that is zero in every row, so it tests nothing. A test about a changed link list starting a new file sits among the connect-cycle cases even though it is really about file rotation. The save-warning check is split over three assertions, so a wrong box fails in pieces. A stale "scheduling" banner is left over. I want these tests trimmed so each one checks what its name says and fails with one clear message.

In OddFramesAreReadWithinBounds each case has a name, a frame queue, nullFrames, stuckDataBit and the expected state, reads and releases. The loop copies stuckDataBit into w.L().StuckDataBit. All three rows (flood, null frames first, too short for a prompt) set it to 0. So the field feeds the fake link a default value and no case depends on it. I drop it from the struct, from each row and from the loop. The expected vectors {4, 64, 64}, {5, 4, 1} and {4, 2, 2} stay as they are. If the fake link's StuckDataBit member is no longer used anywhere else, it can probably go too. Other tests may still set it, so I need to search before touching the fake.

ChangedLinkListStartsANewFileWithThisCall makes one call with Report(2), moves the clock to 14:31 on 6.12.26, and calls again with Report(3). It then checks several things: one box shown and not a question, RepeatLineCount 5, the exact new file text, the old file kept as QX0TST2.hp0, RecordCount 1, and NextRecordIndex[0] 1. That is a rotation test, not a connect-cycle test. I am removing it here, but first I have to make sure another test still pins the same behaviour, especially the exact header and data line and the renamed old file. If none does, the test should move into that suite rather than be lost.

In TicksInsideTheSaveWarningNeitherStoreTwiceNorTouchTheCall the warning is checked with three assertions on Text, Caption, and Icon plus Asked. When the box is wrong, the output is spread across separate failures, and the icon check only prints "a warning with OK only". I take a reference to w.port.Boxes[0] and build one string. It is the caption, then " warns: " when the icon is Warning and the box is not a question, otherwise ": ", then the text. I compare that to "hopwin warns: Impossible to save data,\nbecause the File is already opened by another application!". If any part is wrong, the message shows the whole box at once.

I considered comparing the box to a whole expected FakeBox. That would need an equality operator and would print poorly. The joined string keeps the caption, icon, kind and text all readable in one place. The comment on the reference line keeps the "OK only" intent.

A few edge cases matter. A Warning box that asks a question must not pass, and the ternary covers this because Asked forces the ": " separator. An Information box with the right text also fails, for the same reason. The text still has its embedded newline, so a change in line breaks is still caught. The other assertions in that test do not change: Repaints, RecordCount, Commands and the net.Calls sequence.

Last, the "--- scheduling ---" banner no longer marks a real section, so I drop it along with the blank line before it. The interval test comment that follows stays. After these edits the suite should build and pass without changes to production code. If I do remove StuckDataBit from the fake, the build is what tells me no other test still uses it.